The main window declares every vertical-section control twice, once per channel: the CH label, six volts/div buttons, AC/DC/GND, x1/x10, the position slider and the OFF/On switches. It also declares a separate click handler for each of them. Anything that works on a channel, such as the key map, tests or layout, has to name each member by hand for CH1 and again for CH2, and these are easy to get out of step. The two channels should be one self-contained unit used twice and reachable by channel number. The generator box is still only a bare group box and should become the window's own full generator panel.

Today MainWindow's vertical section is a flat list of pointers: LabelCh1/LabelCh2, twelve ch1/ch2 volts buttons, the AC/DC/GND triples, four probe buttons, two TrackBars, and the four OFF/On buttons. Each has its own member function: OnCh1Volts3VClick through OnCh2Volts10mVClick, OnCh1AcClick and the rest, OnCh1PositionChange/OnCh2PositionChange, and OnCh1OffClick and its siblings. BuildPanel places the group box and labels and calls panel::BuildChannelColumn and BuildChannelSwitches for each channel. It then wires roughly thirty OnClick/OnChange bindings one at a time, using a member-pointer table from panel::ChannelOf<MainWindow> and panel::VoltsHandlersOf so the volts loop can run.

The root problem is that a channel is not a thing in the code. It is a naming convention, ch1 versus ch2, so every consumer has to repeat itself or go through member-pointer tables. The key map spells out both channels' button lists side by side. The tests reach volts buttons through mainWindow->*ChannelOf(ch).volts[row]. I'd rather have a VerticalPanel type that owns one channel's controls and handlers, with MainWindow holding ch1Panel and ch2Panel by value plus ChannelPanel(int ch) to pick one. The display panel already works this way: displayPanel is a member that builds its own box. Following that keeps the window header consistent. A member-pointer table for MainWindow would also still tie the channel logic to the window class, and I want to move away from that.

The box is shared, so one call should build it for both panels and return the GroupBox. verticalGroupBox stays a member because the Autoset buttons are still placed inside it from BuildPanel. The Autoset handlers remain on MainWindow for now. SendChannelSettings also stays on the window as the common tail the panels call, so its comment should still read correctly. The panel should expose voltsButtons as an indexable array, plus onButton, offButton, probeX1Button, probeX10Button, acButton, dcButton, gndButton and positionSlider. That lets the key map loop over channels 1 and 2 and read the same fields. I'll also add PressVoltsDiv by caption and PressProbe taking scope_settings::Probe, so tests can press a range without indexing. One thing I need to settle is whether PressVoltsDiv matches the x1 captions or the live ones, because x10 rewrites the captions. The current tests only press it while at x1.

For the generator, the bare GroupBoxGenerator becomes a std::unique_ptr<GeneratorPanel> built with the window. I'll forward-declare GeneratorPanel in the header rather than include it, so the window header doesn't pull in generator code. That means MainWindow's destructor has to be defined somewhere GeneratorPanel is complete. Probably the layout file is right, since it will include generator/generator_panel.h in place of gen_panel_copy.h, but that needs a look. I should also check that <memory> reaches the header.

Other things change with this. ColourCaption and the per-control wiring leave the layout file. scope/channel_switches.cpp and the per-channel handlers in vertical_controls.cpp move into the panel. The big-screen twin still uses ChannelOf<BigScreenPanel>, so that template must survive for it even though the MainWindow use goes. Every reference to the old names in the key map, tests and any other caller has to be rewritten. The compiler will find those for me.

Tests should pin down the behaviour, not the layout. Each of the six volts rows on both channels must still send the same range bits, calibrated offset and relabel. Channel 2's volts must not touch the Bode radios. x10 must keep the range code while scaling captions and label, and x1 must restore them. Turning ch1 off through ch1Panel.offButton must still move the cursors to channel 2. The key map must still resolve every CH1/CH2 name to the right panel control.